For generation 0.8, the fuzz harness moves the process into a temporary folder that holds the king network, and it stays there. After startup, libFuzzer resolves the caller's relative dictionary and corpus paths against that folder, so it cannot find them. Once the engine has started, relative paths should again resolve against the directory the fuzzer was launched from.

Right now startQuietEngine sends stdout to /dev/null. When GENERATION.king_relative_network is set, it calls enterFolderWithKingNetwork, which runs mkdtemp on a /tmp/vexar-fuzz-king-XXXXXX folder, chdirs into it and writes network.nn there. Then it calls startEngine. The chdir is never undone, but the folder only needs to be the working directory while the engine loads its network. libFuzzer afterwards reads the dictionary and corpus through the relative paths the caller passed, and those now point into the temp folder. I could make the helper pass an absolute path to the engine instead, but the engine apparently requires network.nn in its working directory, so the chdir has to stay.

The simplest fix is to save the working directory with getcwd before entering the folder and chdir back once startEngine returns. I use a fixed 4096-byte buffer and abort if either call fails, which matches how the rest of this setup handles errors. I save and restore unconditionally, which is harmless when the generation does not move. I also update the comment to say the folder is the working directory only during startup. A test should launch the fuzzer with a relative corpus or dictionary and check that it is loaded.